The HTTP client interface blocks its caller until a request finishes, keeping the caller's event loop alive only by spinning a nested loop inside head() and get(). Because of that, only one request can run at a time. Nested loops also make re-entrancy hard to reason about, and there is no clean way to tie a request's lifetime to an object. I want requests to be asynchronous: start one, get notified as body bytes arrive and once when it ends, be able to run several at once, abort one individually, and abort everything when the program closes.

Today HttpClient exposes head() and get(), which return an HttpResponse synchronously, plus a single abort() that stops "the running request". get() takes a DataHandler std::function that is called on the caller's thread with the byte count. The curl implementation runs a worker thread and queues deliver() onto a receiver object, throttled by kNotifyInterval. The contract itself allows one request per client, and the nested event loop runs arbitrary handlers in the middle of head() or get().

I'll turn each request into an object, a QObject HttpJob with started(), progress(qint64) and finished(HttpResponse) signals, plus start(), abort() and isRunning(). The client becomes a factory that returns std::unique_ptr<HttpJob>. I'm keeping unique_ptr ownership rather than returning a future or taking a callback. Then deleting a running job is the natural way to cancel it silently, and each job can own its curl handles so that abort() can always wake its worker. A signal-based object also fits Qt callers better than std::function handlers.

The contract needs care at the edges. finished() is emitted exactly once per start(), and never from inside start() or abort(), so callers can connect after calling start(). abort() on a job that isn't running does nothing. Deleting a running job stops it without emitting finished(), which means the curl job's destructor must join its worker before anything the worker touches goes away, and a queued notify must be dropped along with the receiver. The body device may be written from another thread, so handlers should rely on the count from progress() rather than reading the device. The client keeps a registry of live jobs through the friend HttpJob base, so abortAll() can stop them at shutdown. The client becomes non-copyable, and jobs must not outlive it.

FakeHttpClient has to produce jobs that answer from the event loop too, delivering the body one chunk per loop turn and emitting progress() after each chunk. It keeps duringGet so a test can cancel mid-download. The tests get a runJob helper that starts a job, spins a QEventLoop, and checks that started() came first, that finished() was emitted exactly once and never from within start(), and that isRunning() is false afterwards. Callers that used abort() on the client probably still need updating.